The list pages in the settings dialog, starting with the bindings page, do not draw the tab background when visual themes are enabled. Next to the themed pages around them they look flat and out of place. When the host runs themed, a list page's dialog should use the tab-texture background. When themes are off, it should stay plain. A test should cover both cases.

The bindings page test builds a list page twice, once without balloons and once with them. It checks the page window's user pointer, its caption text and that the vertical scroll bar is hidden. It never turns on the themed host option, so nothing checks whether the page dialog asks the theme for its tab texture. The page probably needs to call EnableThemeDialogTexture with ETDT_USETABTEXTURE when the host is themed, and not call it otherwise. I would rather add that check to the existing build test than write a new test, because the loop already covers an options-off pass and an options-on pass.

So I set options.themed to the same value as balloons and add a short comment noting that the second pass turns both on. After the build, I expect Ui().ThemeTexture(pageWindow) to be ETDT_USETABTEXTURE in the themed pass and zero in the other. The zero case matters just as much: an unthemed host must not ask for a texture at all. The test needs the uxtheme header for that constant. I still need to check that the test UI helper records the texture flags per window, and that the page code reads options.themed when it builds the page.